While typing a code in the matches window, the list of matches jumps up and down at almost every key. The status line and the source line under the list wrap to more or fewer lines as their text changes. The list should stay in place while the user types, because each jump makes the whole list lay out and repaint again.

ShowSelected in MatchesTools clears SourceLabel when no row is selected and returns early. Otherwise it fills the label with "Источник: …", using either the row's source or "не указан". The label wraps, so its height follows the length of its text. The status label in MatchesWindow::UpdateStatus behaves the same way. When either label changes height, the list next to it is moved and repainted. I want each label to remember the tallest height it has reached and never shrink below it. I'll use a shared helper that raises minimumHeight to heightForWidth(width()) whenever that value is greater. That is simpler than fixing the height in advance, because the number of lines depends on the window width and on the text.

The early return has to become an if/else so the helper also runs after the label is cleared. The helper is called the same way at the end of UpdateStatus. A test should make the window narrow and type codes that make the two labels' combined height vary, then check that the list's geometry stays the same.